Today a download that fails partway, whether from a dropped connection or a timeout, throws away everything it has already received. Retrying a large binary file starts from zero. What I want is for a failed binary download to keep the bytes it got. The next download of the same remote file into the same local path should then pick up where the last one stopped. That should only happen when the remote file is provably unchanged, so a resumed file is never a mix of two versions. Stale leftovers must also be removable.

Right now TempFileBeside creates a temporary file exclusively beside the target. The data goes into it, and commit() renames it over the target. If it was never committed, the destructor removes it. That keeps an existing target intact, but every failure discards all the bytes received so far. For resuming, I need a file with a name derived from the target, so a later download can find it. It has to live beside the target so the rename stays within one directory. It also needs some proof that its bytes came from the same remote file. The SIZE and MDTM replies give that proof. The calling code collects them into a record string, and the record is written next to the partial file. I'd rather extend this class than add a second one, because commit() and the rename semantics are the same. So openPartial() computes offset(), and restartEmpty() handles a server that refuses REST.

There are several edge cases. If the record differs, or the partial file is as long as remoteSize or longer, the file is emptied and offset() is 0. If another download holds the partial file, it has to be left alone and a fresh temporary file used instead. Otherwise two transfers would interleave their writes. The destructor should keep a partial file only when it holds bytes. An empty one is just litter. discardPartialFile() and removeStalePartialFiles() are for cleanup, the latter judging age by last write time. It also sweeps leftover temporary files.

Tests should cover these cases. A resume happens only on a matching record with a shorter size. A mismatched record empties the file. A held partial file falls back to a temporary one. The partial file survives the destructor only when it has bytes. commit() removes the record. The stale sweep counts only old files. ftpGet and the progress reporting also change, to report the starting offset.